This list view derives from QListView, yet several of its overrides skip QListView and call QAbstractItemView directly. Nothing near those overrides says why, and the constructor's note on uniformItemSizes is cryptic. A maintainer could "fix" the bypass and bring back QListView's per-row layout. The reasons should be written where readers meet the code.

TrapListView is a QListView, but its rowsAboutToBeRemoved, dataChanged and resizeEvent call QAbstractItemView's versions. rowsAboutToBeRemoved also schedules a delayed items layout. QListView's own versions build, repair or reschedule a layout covering every row, and this view never builds that layout. It keeps QListView as its base only so the window, tests, tools and screen readers see a list and rows get QListView's item options. None of this appears at the overrides. The constructor comment, "what this view does, whatever the property says", does not say what "it" is. I am putting the full explanation once, in the class comment, and giving the rowsAboutToBeRemoved, dataChanged and resizeEvent overrides a short pointer back to it. I prefer that to repeating the rationale three times, which would drift out of date.

I am also rewording the setUniformItemSizes(true) comment to say what true means here: every row takes the last row's size. It will also point to the class comment, which notes that clearing the property changes nothing.

Behaviour does not change, so no test has anything new to pin. A clean build is enough.